The Monopoly tests only build and run on POSIX systems. They start other processes with fork, read pids with getpid, talk to children over pipes, and kill them with SIGKILL. On platforms without these calls, such as Windows, where named guards would be system named mutexes rather than lock files, the cross-process behaviour of named guards goes untested. The tests should check the same things on every supported platform: that a named guard excludes other processes until it is relaxed, and that it is released when the process holding it dies.

Today the test file uses POSIX calls directly. uniqueName and LockFileSweeper build names from getpid. GuardHolder makes two pipes, forks, and in the child takes a Monopoly guard, writes '1' or '0', then waits for one command byte, where 'r' means relax and report again. kill() sends SIGKILL and then waits. There is also GuardTakenBeforeForkIsNotSharedWithChild, which forks on purpose to check that a guard object used before a fork does not hand the parent's lock to the child. None of this builds on a non-POSIX system, so no process-level test can run there.

The way forward that works everywhere is to launch a fresh copy of the test binary as a child, rather than forking. I plan to use the shared helpers in testing/TestSystem.h. From what I need, they provide processId(), startThisTest(role, options), testRole(), and a ChildProcess with write, closeInput, waitForOutput, output, kill, and wait with a timeout. That header still needs a look to confirm these names and their semantics. A re-launched child starts at main, not at the point where the parent forked. So each cross-process test begins with GuardHolder::play(). In the child, play() sees the role "holder", reads the guard name from BROLIX_TEST_GUARD, does its work, and calls std::_Exit(0), so it never falls through into the test body. In the parent, testRole() is not "holder", so play() returns at once and the test runs as usual.

The protocol moves from raw bytes to text on stdin and stdout, since stdout is what the helper captures. The child prints tagged lines, "<1:x>" and then "<2:x>", and flushes after each one. The tags matter because the test binary, and gtest itself, may write other text to stdout. In the parent, reply() counts up m_replies, waits for the matching tag, and returns the character after it, or 0 if the tag never appears or nothing follows it. Commands become whole lines read with fgets, so send() writes the character and a newline. After relaxing, the child blocks on one more fgets, so it keeps living until the parent closes its input. That keeps the old behaviour of waiting for the pipe to close. The destructor closes input and waits up to 30000 ms, so a stuck child cannot hang the run forever.

The fork-specific test has to go. Without fork the situation it guards against does not exist, and it cannot be expressed portably. If fork safety still matters on POSIX, it could come back later as a POSIX-only test, but I am leaving it out here. The sweeper keeps its Linux lock directories. It finds nothing where guards are named mutexes, and I note that in its comment. The includes change to match: the unistd, signal and wait headers go, and cstdio, cstdlib and memory come in.

std::getenv could return null if the role were set without the variable, but GuardHolder always sets both together. Killing the child must really end the process, so the OS-level release is still exercised by HolderThatDiesReleasesNamedGuard. The child's stdout buffering must be flushed before each wait, which play() does.

The tests should still pin down the same facts as before. The holder reports '1' on its first enforce. The parent's enforce fails while the holder has the guard. After 'r' the holder reports '1' for relax and the parent can take the guard. After kill() the parent's enforce succeeds.